The fingerprint store slows down badly on large runs. Every insert and every contains walks an unbalanced binary search tree one node at a time, so each step is a likely cache miss and the cost grows with depth. The size counter is also only 32 bits wide. I want insert and contains to take roughly constant time, and the count to be available in full. Listings and remove must still behave exactly as before, with the same tree shape, order and messages. Callers also want two more things: at insert, whether the summary vector already held all five bits, and how much memory the fingerprints take.

Today the store keeps every fingerprint in an unbalanced BST whose nodes come from a block arena. insert sets the five summary-vector bits, then walks from root with compareTo until it finds an equal fingerprint or an empty link. contains_lookup walks the same way. remove unlinks the node, or copies in its successor when the node has two children. The listings use explicit stacks because sorted input can turn the tree into a list. For SHA-1 input the depth is about logarithmic, but each level is a dependent pointer load, so a large index is bound by memory latency. And summary_vector_hash does five hardware divisions per fingerprint.

The shape of an unbalanced BST depends only on the order in which distinct fingerprints were inserted. So I don't need the tree to answer membership. I can keep the fingerprints in a hash structure that remembers first-insertion order, FingerprintTable. Then I rebuild the tree from that order only when a listing asks for it, and the tree comes out node for node the same. Balancing the tree or swapping in a std::set is the obvious alternative, but it would change the preorder and postorder output. Those listings are part of the observable behaviour, so that route is out.

remove is the hard case, because deleting reshapes the tree in ways that insertion order alone can't reproduce. The simplest correct rule is this: the first remove builds the tree with buildTree, drops the table, and the store runs on the tree from then on. All operations then dispatch on which of table or tree is live. The old node, arena and traversal code moves into FingerprintTree, with the traversals as static functions taking the FILE*. The store's inorder, preorder and postorder forward to those static functions. The empty check changes from root == nullptr to size == 0. That is equivalent, since size tracks the stored count in both modes. The "This Tree is empty!" and "Data not found!" messages stay.

For the modulo I switch to the multiply-by-inverse form. With d = capacity × 32 and c = UINT64_MAX / d + 1, the high 64 bits of (c × n mod 2^64) × d equal n % d exactly for any 32-bit n, as long as d fits in 32 bits. The capacity bound of 2^27 − 1 guarantees that. It needs unsigned __int128, which is fine for the GCC/Clang toolchain the prefetch builtin already assumes. size becomes 64-bit, with a stored() accessor; get_size casts it down.

The additions are small. The insert overload reports vector_passed, which is computed from bit_set before the bits are set, so it matches what fast_lookup would have said. prefetch touches the five vector words and the table's slot so that a caller can overlap misses across chunks. fingerprintBytes reports table memory, or estimates size × sizeof(tree_node) once in tree mode. The header, the new table and tree files, and probably the driver (to use prefetch and vector_passed) need matching changes.

Tests should pin down several things. After the same insert sequence, including duplicates (insert returns false), all three listings must match the old tree output byte for byte. The listings must also stay correct after removes of leaf, one-child and two-child nodes, and inserts after a remove must still work. remove must give the right message on an empty store and for an absent fingerprint. The new hash indexes must equal word % (capacity × 32) for capacities 1 and 2^27 − 1, with words 0, UINT32_MAX and exact multiples of d. The false-positive count must be unchanged, and vector_passed must be correct for both fresh and previously seen bit patterns.